Starting the program with the install or provider-registration command does not do the install or the registration; those commands go down the same path as the tool windows. The completion pass after an update is also not run. And a database that opens is used without checking its layout. These roles should do their work, and a database with a wrong layout should stop start-up cleanly.

Right now RunRole groups kArgInstall and kArgRegSqlCe with kArgFindDups, kArgFileAnalyzer and kArgFindTypes. Those commands reach whatever those tool-window cases do, probably _RoleNotAvailable. _RunDatabaseRole handles kArgPaths and the reindex codes, but it has no branch for kArgPatchComplete. _OpenDatabase goes straight from connection_->OpenDatabase to sysSettings_.Load. If the layout is old or foreign, the first sign of it is a settings load that fails, or a query that fails later. My plan is to give install and provider registration their own role methods, _InstallRole and _RegSqlCeRole, and to route kArgPatchComplete to _PatchCompleteRole. I will put the patch-complete branch after _PrepareIndexLists, so it sees the same prepared lists as the paths role. I will also add _CheckDatabaseLayout between the open and the settings load, and have it return false so start-up ends before sysSettings_ touches the database.

The header needs the new declarations and a forward-declared CInstallHost. The bodies go in InstallRoles.cpp, and _InstallHost gathers the pieces they share. The layout check has to write its own log line and stderr message, the way the settings-load failure does, because _OpenDatabase only returns false. Tests should check three things. Install and provider registration must no longer reach the tool-window path. A patch-complete start must run after the lists are prepared. A database with a mismatched layout must stop before the settings are loaded.